The tree property sheet's window tests no longer compile or behave correctly now that the sheet's page tree is a data-view tree control rather than a classic tree control. The test fixture still expects tree item ids and the old bounding-rect call. The tests must click tree items by their text the way a user would, and every click must count as a single click. Otherwise page switching, captions and refusal behaviour go untested.

The fixture's Items() returns pairs of text and wxTreeItemId, and ClickItem uses GetBoundingRect on the tree control to find the item's text rectangle. It then clicks its centre. The shared TreeOutline helper now takes a wxDataViewTreeCtrl and yields wxDataViewItem, and GetPageTreeControl probably returns that type now. So the fixture has to follow. In the data view, the item rectangle comes from GetItemRect with a column, and column 0 is the only one in a header-less tree. I'll keep the empty-rect assertion so a missing item still fails with its text.

A new hazard appears with the data view. Tests click several items in sequence, sometimes the same item again, for example returning to a page that refused to be left. If two quick clicks land on one pixel, the toolkit can read them as a double click, which may expand, collapse or activate a node instead of selecting it. Sleeping between clicks would slow the tests and depends on the double-click time setting. Instead I'll count clicks in a member and alternate the x position between one third and two thirds of the row's width, vertically centred. Consecutive clicks then never share a spot. Tests should still pin down that clicking a node shows its page and caption, and that clicking the same or a neighbouring node twice in a row selects rather than toggles.